The attribute table now keeps its own slots while still matching the hash set's slot order, so the hash set's insert-absent entry point, which resumes a probe walk from a given step, probably has no callers left. Keeping it means keeping its promise to land entries exactly where a plain insert would. I want it gone from the hash set and from its tests, while the tests still pin the slot order of plain inserts through growth.

Today `InsertAbsent` grows the table when `count >= threshold`, resizing to the ceiling of `count * growth` and resetting the probe to 0. It then calls `PlaceFrom` starting at the caller's step and bumps `count` if the entry landed. Its contract is subtle: it must put the entry where `Insert` would in a table without removed entries. The test `SharedHashesKeepThePlainSlotOrder` checks that contract. It builds a model of the double-hash walk, with all keys sharing a hash through `SharedHashTraits`, and compares both a plain set and an `absent` set fed through `InsertAbsent(&item, 0)` against it. The attribute table now tracks resume steps itself in its large index, so I believe the attribute table no longer calls `InsertAbsent`, though I should grep for other callers before deleting it. Keeping an unused method whose ordering promise must be re-proven on every change to growth or placement is not worth it.

So I delete `InsertAbsent` from the hash set. In the test, I drop the `absent` set, its insert assertion, the `fromAbsent` vector and its expectation, and I reword the comment so it only speaks of growth. The rest of the test stays. Growth resuming long walks is still exercised by plain `Insert` with many keys on one probe sequence, the model order must equal iteration order, and every key must still be found. The attribute table's own order is pinned separately, against a reference hash set.